Startup reports an unreadable language file as a plain error string, where an empty string means success. That is easy to misread, and it differs from how the file and XML helpers now report failures. Startup should report success or failure the same way they do, with a reason attached to the failure. Behaviour must not change: startup still finishes, and only a language file that exists but cannot be read counts as an error.

Right now finishStartup sets the product texts and calls loadLanguage, which hands back a QString. It then reopens the remembered configuration and returns that string, and an empty string means all went well. The language loader, readWholeFile, writeFileAtomic, parseXml and saveEthernetUpdateJob are moving to Result, so finishStartup should return Result<void> too. I will include core/util/Result.h in this header and rewrite the comment in terms of success and error. The order stays the same: reopenConfiguration still runs after a language failure, so startup completes and the failure is simply the value returned.

Callers need to follow. HeadlessSession::start now returns Result<void> and caches that in startResult_. It prints the warning using error().reason, and it renames its parameter so the local can be called language. Any GUI caller probably checks isEmpty() and still needs a look. Tests should check three things: a missing language file is a success, an unreadable one gives an error, and the configuration is still reopened in both cases.